The explain tests treat two refusals as unrelated. The unreadable-table case is tested on its own near the top of the file, far from the empty-capture case, yet both follow one rule: exit status 2, then the file and the reason, and nothing else. I want one test that states and checks that rule for both cases, next to the mid-line capture case, with the checks kept as strict as they are now.

Right now `RefusesATableItCannotRead` stands alone. It sets `ExplainOptions::table` to "/nonexistent/table", expects `explain` to return 2, and compares stderr followed by stdout with one exact line that ends in "cannot read the file: No such file or directory". Later, `SaysACaptureIsEmptyOrEndsMidLine` checks through `explain_written` that an empty capture is reported as bad input and that a capture which stops inside a line is said to end there. Its comment already calls the empty capture bad input. So both tests describe the same refusal rule, but nothing in the file ties them together.

I'll move the unreadable-table checks into the start of the later test, rename that test so it covers all three behaviours, and rewrite its comment to state the shared rule. I'm keeping the assertions the same rather than loosening them, because the exact-text match is what proves there is no other output. One thing to handle: the later test already declares a `std::string err` for `explain_written`, so in the merged scope the error stream needs a new name, `error`. The expected message still depends on the platform's wording for a missing file, which is no different from today. Once merged, the test pins status 2 and the exact combined output for the missing table, and then carries on with the empty and mid-line capture checks as before.